Several errno values that Linux file operations can return (such as EILSEQ, ETXTBSY, EDEADLK, ENXIO/ENODEV, EOVERFLOW/ESPIPE and ENOLCK) all come back to Windows programs as ERROR_GEN_FAILURE. Each of them should map to a meaningful Windows error code, so that callers can tell what went wrong and react to it.

Right now WindowsErrorFromErrno maps a handful of errno values explicitly (ENOSYS, EIO, EFBIG and others above them). Anything it does not know falls to the default branch and becomes ERROR_GEN_FAILURE. That is what happens to an illegal byte sequence in a name, writing a running executable, a detected lock deadlock, a missing device, an overflowing offset, seeking on a pipe, and running out of locks. A Windows program can do nothing useful with a generic failure, but it probably can act on a sharing violation or an invalid name.

I am adding cases in the same switch rather than building a separate table, which keeps one obvious place to look. I choose the nearest Windows meaning for each. EILSEQ becomes ERROR_INVALID_NAME, because the file system cannot hold that name. ETXTBSY becomes ERROR_SHARING_VIOLATION, EDEADLK becomes ERROR_LOCK_VIOLATION, and ENXIO and ENODEV become ERROR_FILE_NOT_FOUND. EOVERFLOW and ESPIPE become ERROR_INVALID_PARAMETER, and ENOLCK becomes ERROR_NOT_ENOUGH_MEMORY, since a resource has run out. Unknown values still go to ERROR_GEN_FAILURE. The switch cannot take duplicate case labels, so on any platform where two of these errno values share a number, the build will fail and will need a look. A test should check, for example, that writing a running binary gives ERROR_SHARING_VIOLATION.